The form's undo history is a bare list of strings that any code can assign to or append to freely, so nothing ensures each entry is a proper undo record. It should become its own kind of history that controls how entries are added. The element tests still need to check exactly which undo records a move or resize leaves.

These element tests compare `form.undoHistory` directly against a `QStringList`. That works only because the history is a `QStringList` today. Once it becomes its own history type, which wraps a pushed body in the undo tags itself, a direct `QCOMPARE` against a list no longer fits. I could give the new type an equality operator against `QStringList` and leave the tests alone. But an explicit `entries()` accessor keeps the type small and makes it clear that the tests are inspecting the recorded strings. So `movesRecordWhereTheyStarted` and `resizesRecordTheBoundsOfTheLastHitTest` compare `undoHistory.entries()` to the same expected strings as before. The calls to `undoHistory.size()` stay as they are, so the type has to keep `size()`.

The expected text must not change: a move still records a full undo record with handle, left and top, and a resize still records width, height, left and top. Two repeated resizes must still give two identical entries, and a bare move must still leave the count at 2. Other test files make the same switch. The broken-entries test now builds its history through `push`, and `undo()` still has to drop a malformed entry even when it throws.